The game's sound output has three problems. First, the per-sound volumes are very low (music 0.03, effects 0.01 to 0.2), so the whole mix plays far too quietly, and the player cannot change the overall level. Second, when many loud sounds stack up, the output can clip. Third, when no sound device opens, the game refuses to start and shows only a generic error, with no hint of what failed or how to play without sound. The wanted outcome is a calibrated overall level the player can adjust, protection against clipping, and a clear failure message.

Right now AudioManager::Initialize opens the default device and creates a context with no attributes. On any failure it simply returns false, so the application can only show a fixed error text before it quits. Nothing sets the listener gain, which means the mix plays at the sum of the game's small per-voice volumes. The only volume control is each sound's own gain.

I want to lift the level in one place and leave the per-sound volumes alone, because changing every recipe would risk upsetting the balance. The listener's AL_GAIN scales everything together. I'll keep a calibrated factor, kCalibratedGain (about +22.9 dB), chosen so the mix lands near -23 LUFS with true peaks under -1 dBTP. A player-facing master gain multiplies that factor, with 1 meaning calibrated. SetMasterGain applies it at once when a device is open, and Initialize reapplies it, so a new device keeps the setting. The setter treats negative values and NaN as silence; `!(gain > 0)` covers both in a single comparison. Raising the level this much makes pile-ups louder, so I'll ask OpenAL Soft for its output limiter through the context attributes. It is an extension, so I pass the attribute only when ALC_SOFT_output_limiter is present; otherwise the context is created with no attributes and clips as before. A static switch, UseOutputLimiter, lets measurements turn the limiter off, and IsLimiting queries the device to report whether the limiter is actually on.

For the failure path, Initialize will store a sentence in failure_, cleared at the start of each attempt. If the device fails to open, the sentence says so and appends ALSOFT_DRIVERS when that variable is set and non-empty, since a bad value there is a likely cause. If the context fails, it names the device by its specifier, with "?" when there is no name. The application then builds its message box from GetFailure and explains how to run with the null backend.

Other changes follow from this. The wave-output test checks the voices' own levels, so it must set the master gain to 1/kCalibratedGain to get unity overall. Tests that inspect which voices are playing need read access to the play list, so I'll add a PlayList alias and GetPlayList; Release can use the same alias. The application also starts and drives a volume control, and draws its indicator once per active pass over the frame just drawn, so a paused loop doesn't darken its last picture.

Tests should pin down several things: the reapplied gain after reinitialising, SetMasterGain clamping negative values and NaN to zero, failure_ being empty after a successful Initialize, and IsLimiting following UseOutputLimiter where the extension exists. The loudness measurements of the generated sounds should also confirm the calibration figures.